Cancelling the watermark editor (Cancel, the close box or Ctrl+W) doesn't fully undo the session. Frame changes made on the Frames tab, and the frame/watermark toggle, stay in the album's settings because the preview writes them back as it renders. Cancel should leave the watermark and frame settings exactly as they were before the editor opened. Separately, preview renders should not tie up the shared thread pool that painting depends on.

Right now startRender builds a Setup from WaterVars and FrameVars and fills it with copyControls. It then copies the frame part, except Single_image_frame and Single_image_frame_path, back into the global FrameVars, and also sets WaterVars.ShowFrame. That write-back is why a cancelled session keeps its frame edits. The write-back probably existed because the single-image frame picture and path had nowhere else to live while the editor was open. I'll hold them in editor members instead, iFramePicture and iFramePath. LoadControls seeds them and copyControls copies them into the FrameVarsModule. After that, the preview can render a pure copy, with kept being just a reference to setup.frame for the slider labels. The album's settings then change only at Save.

Other editor code wrote the album's settings on open in the same way. LoadControls filled empty nonvisual dates and cleared WIpicture when WiPath was empty. Both now stay local: the date fields show the time of opening, and Save stores it. The render job also moves off QThreadPool::globalInstance() onto previewaside::workers(), because painting waits on the global pool.

A test should snapshot the saved XML together with the unsaved pictures, the switches and Frame_Type, before opening. It then edits the Frames tab, including the single-image popup, waits for the preview, and checks the snapshot is unchanged both before and after Cancel.